A spline does not report a bounding box that hugs its curve. Anything that asks a spline for its geometric extents, such as the check that refuses an Offset whose result lies beyond what a double can hold, gets no usable answer, or one that is not tight. I want a spline's geometric extents to be the box that touches the curve itself, not its control points. That should hold for polynomial and rational splines, with or without interior knots. A spline with no data or no control points should report invalid extents rather than a box.

OdDbSpline overrides transformBy, copyFrom, getOdGeCurve and offsetting, but not getGeomExtents, so a spline falls back on whatever OdDbCurve provides. That probably does not give a box that touches a NURBS curve, and it still needs a look. The box matters now because Offset checks each resulting entity's extents for non-finite coordinates, and the overflow tests are gaining a spline. I declare the override in the header and implement it next to getOdGeCurve. It returns eInvalidExtents when m_pData is missing or the curve has no control points.

The control polygon would be easy, since a NURBS curve lies inside its convex hull. But that box is loose: for the cubic Bezier (0,0) (1,2) (2,-2) (3,0) it reaches y = ±2, while the curve only reaches ±sqrt(3)/3. Splitting into Bezier pieces and solving derivative roots exactly gets messy once weights make the curve rational. Instead I use the fact that a coordinate is extreme only at an end or where its derivative changes sign. I cut [startParam, endParam] at the distinct interior knots, since continuity can drop there. I sample the first derivative at sixteen evenly spaced points per span and add every sampled point to the box. Where an axis's derivative changes sign between two samples, I bisect up to 64 times, stopping early once the midpoint no longer lies strictly between the bounds. I then add the point at the final midpoint. The start point is added first, and the last sample of each span is the next break exactly, so all ends and knots get in.

Degree-one splines need no bisection. Their derivative is constant within a span, and their vertices sit at knots, which are break points. Rational curves work because only derivative signs are compared. The test should pin three cases to 1e-12. The Bezier has y bounds of ±sqrt(3)/3 and x bounds of 0 and 3. A nine-point rational full circle of radius 2 about (1,1,4) should give the box (-1,-1,4) to (3,3,4). A three-point polyline spline should give the box of its vertices. A fresh spline with no data should give eInvalidExtents.